The test suite has grown heavier than it needs to be, and the loopback HTTP server used by the client tests keeps the raw request path and query for every request it receives, though the tests should only care about the page number and the search term. The goal is a leaner test setup whose recorded requests hold just what the tests check.

Right now `read` in `loopback_server` waits until a peek of up to 1 << 16 bytes contains the blank line that ends the request head. It then reads everything and takes the second space-separated token of the first line as the target. It stores that target in `request`, parses the text after '?' with `QUrlQuery`, and fills `page` with `toInt` and `q` fully decoded. The only reader of the stored target is probably the `target(page, q)` helper in the client tests, which compares whole request URLs. Since that helper goes away, the field would be dead weight. I still need to check for any other use of `.target`.

I keep the parsing exactly as it is but hold the target in a local, then build `request` from page, q and socket in one initializer. A target with no '?' behaves as before: `indexOf` gives -1, so `mid(0)` parses the whole target. Dropping the first member shifts the aggregate order, so any other brace-initialized `request` elsewhere needs a look. The existing tests on `page` and `q` should still pin down the behaviour.